A log entry created without a store crashes when asked to add, change or delete itself, because it dereferences a null store pointer. It should instead report failure by answering false, the same way the accu and model entries should, so callers can handle it.

Right now LogEntry::addEntry, changeEntry and deleteEntry call straight through m_pDb. The constructor accepts a SqlBase pointer, and nothing stops it from being null, so any record built without a store dereferences null on its first write. I want all three to answer false when there is no store. In addEntry I return early, so m_iId stays as it is and is not overwritten. changeEntry becomes a short-circuit conjunction. deleteEntry folds the null check into its existing failure branch, so m_iId is not reset to -1.

I could guard in the callers instead, but the record owns the pointer, so the check belongs here. AccuEntry and ModelEntry need the same guard, and the EntryBase comment should say that storeless records answer false. A test should pin down that a null-store LogEntry returns false from all three calls and keeps its id unchanged.